A line report keeps the IDs it finds at search time and reads the rows later, when the user scrolls or fills the grid. If another computer deletes a line in the meantime, or moves it out of the search (another date, part or kind), the grid shows an empty row or a line that no longer matches, and the total count is wrong. Such lines should be left out, and the row count and total should match what is actually shown.

Today show_lines asks the reader for `shown` rows starting at first_line_ and writes whatever comes back into the grid. It assumes the grid row count and line_bar_ range, both set from lines_->size(), stay correct. fill_all_rows sets the row count to size() once. It then walks in fixed kRowBlock steps, so if a block comes back short, the rows after it land at the wrong grid index and leave blank rows behind. The reader is changing so that read_rows re-applies the report's own conditions by ID, skips missing lines and pulls later IDs to fill the gap. A short block now means lines were dropped, not an error.

In fill_all_rows I advance by rows.size() rather than kRowBlock. I stop on failure or on an empty result, so a run of vanished lines cannot loop forever. When done I shrink the grid to 1 + first and refresh the count label. In show_lines, when fewer rows than `shown` come back, I shrink the row count to match. I also recompute the scroll bar's range from lines_->size() minus full_rows_, clamped at zero, and call show_line_count. Whether size() itself drops when lines are skipped still needs a look in the reader.

A test should insert more lines than the first read holds, then delete one line and move another to a different date. After fill_all_rows it should check the row count and the "总行数" label, that no row is empty, and what the last row holds.